The JACK device tests leave two gaps. The patching test checks that a playing track survives other clients connecting and disconnecting on the engine's ports, but it never changes the server's period size. Another client can do that at any time, and playback should carry on through it with no gap. Two stall tests also load a backing file from the project's data directory, so they depend on that asset being present. They should play a file the test writes for itself, a stereo track of distinct non-zero samples, so they run the same everywhere.

The patching test runs ten rounds. In each round the patchbay client connects to and disconnects from every engine port, and a visitor client comes and goes. The test then checks three things: no "device-lost" event, "state" reports playing throughout, and the recording of outputs 1 and 2 matches the file sample for sample. The file has no zero sample, so any zero in the recording is a gap. What the rounds never do is change the server's period. In practice another client may ask for a new period size while a track plays, and that probably sends the engine through a buffer-size callback where a reconfiguration could drop audio or report the device lost. This test should cover that case too.

To ask for a new period, the test client needs a way to call jack_set_buffer_size. I'll add a setServerBufferSize (int frames) method to JackTestClient next to connect and disconnect. It returns false when there is no client or the frame count is not positive, and otherwise reports whether JACK accepted the request. The header comment will say that every client is told of the change and that bufferSize() follows it. In the test, the patchbay client makes the request inside the round loop: it goes from 256 to 512 at round 3 and back to 256 at round 7. Switching back matters because it also exercises the change to a smaller period, and it leaves the server as it started. The three existing checks stay as they are. They already amount to the right standard for "no loss", and a resize that caused a gap or a device loss would trip them. I'll wrap each request in EXPECT_TRUE. If the server refuses the request, the test reports that directly instead of passing silently with no period change done. The comment above the test also has to say that the period changes.

The second issue is in the two stall tests: the lost-and-restored stall test and the pause-during-stall test. Both build a URL to backing/backing_rock_E_100bpm.wav under LARKPIN_DATA_DIR. That ties them to a repository asset they don't need. The patching test already builds its signal with distinctSamples and floatWav, so the stall tests can do the same. I'll add a small GeneratedTrack struct: 30 seconds of distinct stereo samples at 48000, written into a juce::TemporaryFile with a .wav suffix. It records whether replaceWithData succeeded and gives the file's URL as a std::string. Each test asserts written before sending "load", so a failed write shows up clearly instead of appearing later as a confusing load error. Using TemporaryFile means the file is deleted when the test ends.

I'll make it a struct rather than a helper function returning a path. The temporary file has to live as long as the host is playing, and an object held on the test's stack does that. Thirty seconds is long enough to cover a stall and its restore without reaching the end of the track. The stall tests still wait until currentTimeOf passes 0.2 before they stall, and that wait works the same with the generated file.

Some things still need a look. The patching test may already build its file inline, and if so it could use GeneratedTrack too. I haven't changed that, so its own setup stays as it is. I should also check that the engine really follows a period change rather than being stopped by it, and that 512 is allowed under the test server's settings. A refusal would show up as a failed EXPECT_TRUE rather than a hang.